The test that checks every job status, failure and system error text keeps its own private lists of Italian-only and English-only words, plus a small helper that scans a text for them. Other tests that need the same "no word of the other language" check would have to copy these lists, and the copies would drift apart. The word lists and the check should live in one shared place for tests. The sweep over system error codes also leaves out the broken-pipe error (EPIPE), so its text is never checked in either language. That gap should be closed.

Today the test defines two QStringLists, kItalianWords and kEnglishWords, and a HoldsAny function. HoldsAny lowercases the text, splits it on a `[\w']+` pattern and reports whether any token is in the given list. The test then checks that each Italian source text holds no English word and each translated text holds no Italian word, that neither is blank, and that the two differ. The logic is fine. The trouble is where it lives: anonymous namespace, file-local, so any other test that wants to check a translated string has to copy the lists. Over time the copies would differ. A word like "interrota" or "file's" added in one file would not reach the other.

I'll move the lists and the matcher into a shared test support header and give it two named entry points, test::HoldsEnglish and test::HoldsItalian. The other obvious option is to keep the general HoldsAny(text, list) and export the two lists. I prefer the two named helpers. A call site then says which language it rules out, and nobody can pair a text with the wrong list. The lists stay private to the support code, so there is one place to grow them. The matching rules have to move with them unchanged, including the lowercasing and keeping apostrophes inside a token. Otherwise this test could start passing or failing for a different reason than before. Once the helpers move out, QRegularExpression is no longer used in this file, so I drop that include and add the support header instead. I still need to check that the test build picks up the new header's directory and that nothing else in the file refers to the old names.

Separately, the system error sweep calls SystemErrorText for a fixed set of errno values plus 4095, which stands for an unknown code. EPIPE is not among them, so its text is never checked for blank output or for mixed languages. I'll add EPIPE to the list just before 4095. Adding a code changes the total, so the expected size assertion and its comment both go from 23 to 24 system errors. The statuses (fifteen), the failure samples, the minus one and the three password refusals stay as they are. If I forget the count, the size check fails, which at least makes the slip obvious.

An edge case is how SystemErrorText handles EPIPE. If it has no case of its own, it probably falls back to the same generic text as 4095. Then the new entry still passes, but it only repeats an existing check. I should look at SystemErrorText to see whether EPIPE gets a proper Italian sentence and a matching catalogue entry. If it doesn't, the translated check may fail, or show the Italian text, until the catalogue is updated.

What the test should pin down stays the same. Every status, failure, system error and password refusal gives a non-empty text in both languages. Neither text holds a word of the other language, and the English catalogue really changes each one. Now EPIPE is included, and the shared helpers behave exactly as the old local ones did.